The Workers setting is documented only as the number of threads that compress during a build. Test and extraction are now to decode in parallel too, and they honor the same setting. The comment should say so, so callers know it governs those operations as well.

Right now the comment on Workers covers only builds. It says 0 means one thread for each core, 1 means none but the caller's own, and a numeric QUILLMATE_ZIP_WORKERS environment variable caps the count. It also promises that events and the yield hook always arrive on the caller's thread. Tests and extractions are gaining parallel decoding under this same field, and a reader of the current comment would assume Workers has no effect there. I am widening the wording instead of adding a separate field. One knob with the same 0 and 1 meanings and the same cap is simpler for callers, and the field name does not tie it to compression anyway.

The caller's-thread guarantee has to hold for decoding too. The code behind it, the disk-change prompts and the abort path, still needs a look to confirm it respects Workers. The test helpers that probably accompany this include a thread counter and a disk swapper. With those, tests should pin down two things. First, no worker thread survives after a test or extraction. Second, spanned-disk requests and events still reach the caller's thread while workers are running.